At start-up, the stored text-font choice is applied by poking two widgets directly: the preview board and the text-preview edit box, which is found by its object name. Text engraving should own its font handling, so the saved font reaches every text-related part through one place and start-up no longer depends on widget names.

Right now OnMainWindowCreated loads TextFontSettings from m_settings. It sets the board font with setBoardFont(font.toFont()). Then it looks up the preview edit box with findChild by the name "编辑框文字预览" and sets its font as well. That spreads text-font knowledge across the program class, and it would crash quietly if the child were renamed. Meanwhile MainWindow::attach is gaining a TextEngraving object that already holds the text edit, the preview, the confirm button and the radio box, plus the board. So the program class should hand the loaded settings to m_window.text().ApplyFontSettings and let that object decide what gets which font. The font it applies will probably differ per widget now, since toFont turns off antialiasing and there is a separate toDialogFont.

attach also now needs the clock for the effect chooser, so the call here passes clock through. I still need to check that text() exists on MainWindow and is valid after attach, since the constructor calls attach before OnMainWindowCreated runs. A test should check that after start-up the board and the preview both carry the stored family and style.